Two program-update tests are flaky or misleading. The unsaved-changes test makes its edit through a fixture helper rather than the way a real user edit reaches the main window, so the "unsaved changes" prompt may not be tested for real. The bad-signature test insists the setups' temp folder ends empty, but the stranger signer drops its own files there. When the check fails, it does not say what was left behind. Both tests should check the real behaviour and explain any failure.

In InstallWithUnsavedChangesAsksAndCancelKeepsTheSetupReady the edit comes from f.addGroup("new group"). That helper probably does not go through the main window's tree interface, so the dirty state the install prompt checks may come from somewhere else, or not come at all. I want the edit made the way the application makes one. So I take main().treeInterface() and insert a new LNGroup under the node found by findById(1). That needs the LNTreeInterface header. The comment should say this is an edit the project file does not have yet, so the point of the step stays clear.

In ASetupThatFailsItsSignatureRunsNothingAndSaysWhy, building UpdateSigner stranger probably creates a GnuPG home under TEMP. TEMP is pointed at setupTemp, so that home lands in the folder the test later expects to be empty. I unset TEMP only while the stranger is built and then set it back to setupTemp.c_str(), so the rest of the test still sees the setups' folder. It would be worth checking that UpdateSigner copes with TEMP being unset. Changing the fixture's temp layout would reach every test, so keeping the fix local seems better. I also replace the bare is_empty assertion with a recursive walk that reports each path left behind. A failure then names the leftover files instead of only saying false, and the test still pins down that a rejected setup leaves nothing in setupTemp.